When the preview is already open and the calendar is switched on in the settings dialog, the calendar overlay appears where it was designed, not at the stored calendar rectangle. It should appear at the stored rectangle so that what the preview shows matches the saved settings.

Today TPreview::AttachHandle only calls impl_->handle.Attach(impl_->image1). The first attachment wraps the overlay in its current spot, which is its design-time position. When the calendar is ticked while the preview is showing, the settings dialog calls SetCalendarVisible, ShowCalendarRect and StoreCalendarRect, and then AttachHandle. The first attach then places the handle around the designed image position instead of the stored rectangle. Probably the attach also moves image1, which undoes the placement that ShowCalendarRect just did.

My plan is to check IsAttached before attaching. If this is the first attachment, I call ShowCalendarRect afterwards so the overlay lands at the stored rectangle. I don't want to change the order in the dialog, because AttachHandle may be called from other places as well. Putting the fix in AttachHandle covers all of them. Re-attaching an image that is already attached does not place it again, so an overlay the user has dragged stays where it is. The test should start with a detached handle and the calendar off, then follow the dialog's sequence. It should check the handle bounds, the image bounds, and that the stored CalendarRect is unchanged.